The run log learns which printed lines mark events (IMU lost or back, verdict, IMU result, and so on) only by matching the wording of the text. Rewording a message silently breaks that. Each significant line should declare what it marks when it is printed, so the log records the event reliably whatever the text says.

Today PrintImuResult writes the "IMU RESULT" line through plain Print, and Verdict writes the formatted verdict line through PrintText with no other information. Anything downstream that wants to know an event happened has to recognise it from the text. RecogniseEvent does this with prefixes, so the coupling to message wording lives there. I would rather have the printing site name the event. The output layer now has PrintEvent, which takes a LineEvent before the stream, and PrintText accepts an optional event. The listener receives that event, and MessageRow writes it into the event column.

In this file, I switch the IMU result line to PrintEvent with kImuResult and pass kVerdict to PrintText. The text and arguments stay exactly as they are. EventFromLogName maps both names back to their EventKind. Lines that mark nothing keep the kNone default. A test should check two things: these lines arrive at the listener tagged kImuResult and kVerdict, and the logged message row carries the matching name, which turns back into ImuResult or Verdict.